Reading a folder's children for the folder tree has its own way of bounding the wait on network drives. When the folder is on a network drive, it starts a detached worker and gives up after a set wait. The folder list needs the same guard, so that a slow or unreachable share does not hang it. Both views should share one bounded-read behaviour and one default network wait, so they act alike and cannot drift apart. Local folders should still be read directly, with no worker.

Today readTreeChildren reads the folder directly when its path is empty or not on a network drive. Otherwise it sets up a BoundedReading state, shared through a shared_ptr. A detached std::thread binds its own ShellFolder from the absolute id, because the caller's folder may be gone by the time the worker ends. The worker runs readNow and treats any bind failure as no result, then signals a condition variable. The caller waits up to request.networkWait and returns nullopt on timeout. None of this is specific to tree children except the readNow call and its flags, and the folder list probably needs exactly the same thing.

I move the pattern into a shared header, boundedreading.h, as a template readBounded<T>. It takes the folder, the wait, and a callable that reads from a bound folder. readTreeChildren then passes a lambda that captures only the flags by value and calls readNow on the folder it is handed. This file no longer needs the thread, mutex, condition_variable or memory includes.

The edge cases have to stay as they are. A local or path-less folder is read on the calling thread. The worker binds from the absolute id and never touches the caller's folder. A bind exception becomes nullopt. A timeout returns nullopt while the worker keeps the shared state alive. The callable must not capture references to caller state, which is why flags is copied. The default wait moves to a shared constant, kNetworkReadWait, used by TreeReadingRequest, and the list's reader should use it too. Tests should check that a local folder still returns its children, that the result matches a direct read, and, if a test hook can reach it, that a timed-out read yields nullopt.